The generated asset archive is only checked by an independent test reader. Nothing confirms that the screensaver's own archive reader can find each entry by its stored name and return identical bytes. A mismatch between the generator and the runtime would go unnoticed until assets fail to load. The tests should cover that round trip.

Today the GeneratedArchive tests read archive.rar through assetgen_test's reader, which gives `archive().entries` with names and data. The runtime path, `ravelin::AssetArchive::extract`, which takes a `ByteRange`, a name and an out-parameter size, is never run against the generated file. So a difference in name matching, such as case or path separators, or a difference in how sizes are parsed, could pass every existing test. I want the independent reader to act as the oracle and to check the runtime reader against it entry by entry.

The test loads the raw file with `readFileBytes` and wraps it in a `ByteRange`. For every entry it calls `extract` by `e.name`. It asserts a non-null result, checks that the returned size equals `e.data.size()`, and compares the bytes with `std::equal`. It then frees the buffer with `delete[]`, which probably matches how extract allocates, though I should confirm that. It is guarded by `REQUIRE_ARCHIVE()` like the other tests. It needs the assets/asset_file.h include, and the test target probably has to link the runtime asset code.